The read and program commands only start honoring an interruption (such as the user pressing Ctrl-C) after the port has already been opened, and each command has to remember to hook it up itself. Interruption should apply to a session from the moment it exists, including while the port is being opened.

Right now `readCommand` and `programCommand` call `openLine(arguments)`, which builds the `UnitSession` and calls `open` on the chosen device. Only after that returns does each command call `session.stopOn(interruption)`. So anything `open` does, which may include waiting on the device, runs with no interruption attached. Every caller also repeats the same wiring step and could forget it. Adding one more `stopOn` call before `open` in each command is not possible, because the session is created inside `openLine`.

So I am passing the `Interruption` into `openLine` and calling `stopOn` right after `make_unique<UnitSession>`, before `open`. The two commands then lose their own `stopOn` lines. The header comment needs to say the session ends its exchange on that interruption. Any other callers of `openLine` still need a look, since the signature changes. A test should show that an interruption raised while the port is opening gets the interrupted outcome, and that both commands still stop on interruption during their exchanges.